Today every frame the engine presents is redrawn and swapped in full, even when its pixels are exactly the ones already in the window. Idle screens and static text keep the GPU and display path busy for no visible result. Presenting a frame should also tell the platform whether its pixels may differ from the previous frame's, so that a window still showing them can be left alone. The headless test platform should record that answer with each frame, so tests can check that the engine gives it correctly whenever content, invalidation or surface size changes.

Right now IPlatform::PresentPixels takes only the pixel pointer, width and height. THeadlessPlatform copies these into a TFrame, together with the clock, for the present hook and the frame history. Nothing in that path says whether the frame repeats the last one, so a platform has to redraw and swap every time. I'm adding a `changed` argument to the interface, documented as "the pixels may differ from those of the call before". When it is false, the platform may skip both the redraw and the swap. The headless platform stores the flag in TFrame::changed. Every caller needs the extra argument: the engine loop, the static text screen (which passes true only on its first frame), and the SDL platform, which still needs a look.

I'm putting the decision on the caller, not having the platform compare buffers itself. The engine knows what it invalidated and when the surface was resized. Also, this test file's headless platform has to report faithfully what it was told, not work the answer out on its own.

In this file, the existing headless tests now pass `true` wherever they present a frame outside the frame-history loop, including the calls made with no display and during simulated display failure. Those calls must still present nothing, and FramesPresented has to stay at 0 for them. The frame-history test should pin down that the flag reaches the hook unchanged. I pass `i != 1` in the loop, so frame 1 says false, and the final full-size present says true. The hook should see true, false, true, true, while the counts of presents and swaps, and the retained frames, stay as they were. The engine-loop test checks the rest: the flag agrees with a real pixel comparison against the previous frame, including after a resize.